Screen readers cannot name many controls in the report editor's main window. Glyph navigator buttons, the margin and spacing edits beside the figures, and other controls without a visible label are announced with no name at all. Every control a user can reach or press should have an accessible name, and that name should match the words shown on screen, so blind users can work the editor.

The main form, TRepMainForm, builds its layout and data but never gives unlabelled controls an accessible name. So a screen reader meets the category combo, the pop-up menu button, the tree and the detail-page edits with nothing to say. The navigator buttons show glyphs whose hints may be hidden. The margin and spacing edits are identified only by the MarginFigure drawn next to them. I plan to install window accessibility at the start of the constructor. I will run a naming pass over the whole form after createData, and again in FormShow after the pages are fitted, because the captions from the text tables are probably loaded there.

Some controls have no label the generic pass could use. Those get their names at the source. The navigator names each button from its hint whether hints are shown or not, and it renames them in setHints. The detail pages name the four side edits "Top/Left/Right/Bottom" plus Margin or Spacing. A test should walk every visible focusable widget or button on all three tabs and require a non-empty name. It should also pin down specific names such as "Category", "Top Spacing" and "Post Changes".